Every insertion into the events queue, once it is full, shifts all the kept text, its NFC form and the piece records down to drop the oldest token. It also splits and hashes each new token while the dispatcher's lock is held, even when the caller could have hashed it earlier. This adds work on a hot path for every listed event. Dropping the oldest token should cost little per insertion. A caller that already knows the single-piece hash of a token's NFC form should be able to hand it over, so the insertion only copies. The text, the NFC text and the pieces must stay exactly as if built afresh.

Today `EventsQueue` keeps `text_`, `canonicalText_` (only while some held token is not in NFC), a `std::deque<Held>` and a vector of pieces. Evicting the oldest token means erasing from the front of the strings and of the pieces vector, so each insertion into a full queue moves everything that remains. Each append also splits and hashes the canonical token itself. `ConversionValueManager::conversionValue` calls `insertToken` under the dispatcher's lock, so all of that work happens inside the lock.

I want to make eviction lazy. Each buffer gets a front offset: dropping a token only advances the offsets, and the dead prefix is moved out once it outnumbers the live part. That keeps insertion amortised constant. A ring buffer would break contiguity, and the sequence table needs one contiguous view of the text. With that, `held_` can become a plain vector with its own front. `text()` and `canonicalText()` become `std::string_view`s over the live part, and `pieces()` becomes a subspan. Returning views instead of `const std::string&` changes the API, so every caller that binds these results to a string reference, including the sequence lookup, needs a look. `description()` still returns an owned copy. I also want an `insertToken` overload that takes the piece hash for a token whose NFC form holds no "|". `prepare()` can then split and hash outside the lock and record whether there was one piece, and `conversionValue` can pick the overload. The existing two-argument form keeps working for tokens that hold "|".

The edge cases are several. Piece starts must stay relative to the visible canonical text after the front moves and after compaction. The NFC-only buffer has to track its own front and stay consistent as non-NFC tokens enter and leave. A capacity of one drops a token on every insertion. Tokens containing "|" produce several pieces per held token, so the per-token piece count decides how far the pieces front advances. Emptying the queue should reset every offset.

The test I want runs thousands of insertions, far past several compactions, at capacities 5 and 1. It should mix token lengths, tokens with "|", tokens not in NFC, and tokens given or not given their hash. After each step it compares `text()`, `canonicalText()`, `canonical()`, and every piece's start and hash against those built afresh from the last tokens. The batched bar search in `splitPieces`, which prepare now relies on, deserves its own exhaustive test.